Several path-based entry points (verifying a DAT, verifying a TSY, opening a TSY reader) repeat the same three lines: open the file, map a failure to a path error, then wrap it as a byte source. The DAT database open already has a private helper for this. We want one shared way to do it, so the error handling stays consistent and does not drift between copies.

Right now verify_dat(path, check) calls File::open_read itself. On failure it returns DatError::path_error(path, …). On success it passes the file to ByteSource::from_file(…, path) under TRY and hands the result to the source-taking overload. verify_tsy and TsyReader::open(path) carry identical copies. The DAT database code has the same logic as open_source, but it sits in an anonymous namespace, so nobody else can reuse it.

I'll promote that helper to a non-static function, open_file_source, and declare it in a new file_source.hpp header. The definition moves out of the anonymous namespace, which leaves that namespace empty; I'll note that for later cleanup. Then each path overload just forwards TRY(open_file_source(path)). That means including the header in each caller. Behaviour should not change: the same path_error on open failure and the same from_file propagation. A test should check that a nonexistent path still yields a path error that names the path, for both verify_dat and verify_tsy.